The per-item sales sums, which feed both the item and the category sales reports, are slow on a busy day. Each line's modifier total is worked out more than once while the lines are summed. I want the lines' sums read faster with exactly the same figures as today. A line with several modifiers must still count as one line in the item count, the line count and the order share, while its modifiers' prices add to its gross and total. These reports run often, so the select time matters.

Today ItemSumsSql joins SOrder to MenuItem, forcing the order-first path with "+0", and sums per MenuItem.itemid. It builds the expressions from LineParts, LineGross, LineRatio and LineSign. LineGross probably carries a correlated sub-select over MenuMod for each line, and both the v and t sums read it, so the sub-select runs twice per line. The benchmark's copy of the old form is what makes that visible.

Joining MenuMod straight into that query would be the obvious shortcut, but it repeats a line once per modifier. That inflates count(*), the quantity sum and the 1/parts order share. So I sum each line's modifiers first, in a derived table grouped per MenuItem.menuitemid through a left join on the modifiers' line index. coalesce turns a line with no modifiers into 0. The outer query then sums those rows per itemid, rebuilding the gross as qty*price plus m. The inner select reads SOrder.partscount, subtotal and total through LineParts and LineRatio, and MenuItem qty and price. It probably also reads price through LineSign. So all of those columns go into the group by, which keeps it valid for a strict SQL engine without changing the grouping, since each is fixed per line. The "%s" where clause stays in the inner select before its group by, so it still filters orders and lines. I need to check that no scope condition touches MenuMod, and whether LineGross still has other callers once this query stops using it.

The test should add two modifiers to one existing line. The item's count and orders must stay put, while its items total grows by exactly the modifiers' amounts and its total by those amounts at the order's ratio, and the category sums must follow. The benchmark keeps the old sub-select form for comparison and prints the new plan, so I can confirm that the line index on MenuMod is used.